After a US update run, a user who answers No to the clean-up question expects to copy the weekly update files to A: later. If they run the Canadian update first, that run takes over the first US row. Its name and state are replaced by the Canadian download, so "Copy to A:" no longer copies the US run's files as they were. The Canadian update should leave the US run's files and states alone. "Copy to A:" should be unavailable while the Canadian run works, then available again, and it should still copy every US week.

Today the Canadian run shares `update_rows` with the US run. It writes "amateur.zip" and its own state into `update_rows[0]`, which is the same slot that holds the first week a US run downloaded. The window test for the Canadian update never exposes this. In it, the US run finds no file on its server, so row 0 is "Not avail" before the Canadian run, and the buttons read "11101", with "Copy to A:" off, both before and after the Canadian run. Nothing there could be overwritten or copied.

The root cause is that one array serves two runs whose data must not mix. I give the Canadian run its own slot after the grid's rows, `kCanadaRow = kRowCount`, with `update_rows` sized `kRowCount + 1`. Its cells are still drawn in the grid's first row, `kCanadaGridRow`. The code suggests two other routes: save and restore row 0 around the Canadian run, or switch off "Copy to A:" once a Canadian run has happened. Saving and restoring breaks if the run is cancelled or fails partway. Disabling the copy takes away something the user explicitly kept by answering No. A separate slot keeps the two runs' state apart for good.

Some edge cases need care. The grid's visible cells for the US rows are still emptied when the Canadian run starts. That is fine only because "Copy to A:" reads the rows' state, not the grid, so I reword the test comment to say "cells". "Copy to A:" must stay disabled for the whole Canadian run and be enabled again afterwards. `rows_in_use` and `db_complete` are read by the window whenever any worker ends, so they become atomic. The header comment now names the single writer of each field.

Other parts have to change too. The worker test's `expect_frame` should check that `update_rows[0]` keeps its name and `kNeeded` state while `kCanadaRow` gets "amateur.zip", and the not-available tests should check `kNotAvail` in `kCanadaRow`. The conversion writes to the `kCanadaGridRow` cells. It now also notes whether the list ended with its "EOF" line, and that probably matters for whether the conversion counts as complete. So the window test's list file gains "EOF" at the end.

The window test should publish `kWeeks` weeks for the US run, so the buttons start at "11111" and one clean-up question has been shown. During the Canadian run the buttons should be "00001". An `on_cell` hook records whether `kIdCopyTo` is enabled each time a cell changes, and none of those records may be "on". Afterwards the buttons return to "11111", cancall.db is written, and only the one question has been shown. Clicking "Copy to A:" must log "Copying 0105to0112.db to A:" and "Copying complete". The floppy must then hold exactly the `kUpdates` names.